The fuzz target for the texsource file helpers exercises the include scanner, the class scan and the parent search, but not the root comment, where a chapter names its root document in a comment. That parsing runs on untrusted file contents and should be fuzzed too. It should also be checked that any root it reports is a file that exists.

The target builds a small tree of files from the input, split into main.tex, a.tex, b.tex and sub/c.tex. It runs FindParentFile on one of them, picked by the last input byte, and then runs ExtractIncludedFile on a line taken from the data. Nothing here reads the root comment, so that parser gets no coverage. I'll call RootNamedIn on sub/c.tex. Being in a subdirectory, it is the file whose relative root name, such as ../main.tex, has to be resolved against its own directory. The call belongs next to the parent search, since it works on the same tree.

A crash check alone would miss a resolver that returns a path built from the comment but never checks it. So I'll assert the contract directly: an empty result is fine, and a non-empty one must pass vklib::FileExists, or the target traps. That needs the root_comment and vklib file headers. The header comment at the top should also mention the root comment. Comment text that names a directory, a missing file, or a path that climbs out of the tree is probably what exercises that check hardest.